With the kill switch on and its block not in force, asking to connect retries the block and then decides at once whether the connection may go ahead. Putting and lifting the block now answers later, once the firewall tool replies. So the connect decision reads a fault state that is not settled yet. The connection should go ahead or end as an error only after the firewall has actually answered the retry.

Today requestConnection in MainForm calls vpnManager->setKillSwitchEnabled(true) when the switch is on and a fault is recorded. It then checks killSwitchFault() again on the next line, and ends the attempt with ConnectionState::Error if the fault remains. That only works if putting the block is synchronous. VpnManager now hands the rules to the tool and hears back through blockPut and blockLifted. It counts unanswered firewall steps and emits killSwitchSettled once none are left. Right after the retry, the fault still holds its old value, so the connection would be refused while the firewall may be about to succeed.

I'll split the work in two. requestConnection still triggers the retry. If vpnManager->isKillSwitchChanging() says a step is outstanding, it remembers the server in an optional member and returns. A slot on killSwitchSettled takes that server out with std::exchange and carries on in a new requestConfiguration. That function does the fault check and the existing removal-under-way path. When nothing is outstanding, requestConnection goes straight to requestConfiguration.

Holding a single optional means a second request while the firewall is busy replaces the first, which is the behaviour I want. logOut must clear the pending server so that a late settle does not reconnect a logged-out member. A test should pin two cases. A retry that answers in force leads to a configuration request after settle. A retry that still fails ends in Error, also only after settle.